After a search, the event history grid holds only the first block of 100 rows and grows by one block per scroll. The scrollbar therefore misstates how long the list is, and the operator cannot jump straight to a far row. The search already counts the filtered rows, so the grid should hold that many rows from the start. Each block should be read only when the view looks at it. The rows shown must stay in the same order as the independent SQL. Cancelling a sort copy must still stop the running statement. The tests should assert this behaviour.

Today the tests treat the grid as an append-only list. After a search they expect `rowCount()` to be 100 and `canFetchMore` to be true, and they walk the list with `fetchMore`. `scrollToEndReadsOneBlock` expects exactly one `rowsInserted` per `scrollToBottom`, followed by a final scroll that finds the end. The handler-step test measures a block by how much `rowCount()` grows after `fetchMore`. All of this assumes that row count equals rows read. The panel now spans the count after `Search()`: it calls `SpanCount()` before `UpdateStatus()`. After that, the two numbers differ, and these assertions describe the old behaviour.

So I need to split the two ideas in the tests. `rowCount()` becomes the counted total. In `scrollToEndReadsOneBlock` that is 3000, and `canFetchMore` is already false. The handler-step test expects 4608 there. The number of rows actually read needs its own accessor on the model. I'll add `FetchedRowsForTest()`, next to the existing `HeldRowsForTest()`. Where a test used to check "the first block, 100 rows" and its keys, it now checks that only 100 rows were read, that `rowCount()` is the full total, and that the first 100 keys shown match. The unsort case in the current-row test keeps its `>=` comparison, because a sort's removal reads on to the row that was current. It simply moves onto the fetched count.

The scroll tests can no longer drive reading through inserts. I'll read through `HistoryFixture::ListValue` and `ListKey` instead. These probably go through the view's data path, so touching a row makes its block load. In the handler-step test, `oneBlock` becomes a function of a row. It touches the last row of the block and then its first row, and reports whether both are valid along with the handler steps counted. The same 600-step bounds stay in place for row 100 and row 1200. Between them, a loop touches one row per block from 200 up to 1200, replacing the old `fetchMore` loop.

In `scrollToEndReadsOneBlock`, the loop goes through blocks of 100. It scrolls each block's last row to the bottom of the view and compares that row and the block's first row against the expected keys. The final `scrollToBottom` must then leave the count at 3000 and insert nothing. I'll keep the `rowsInserted` spy for that check, since a stray insert would mean the model still grows on scroll.

The other change is to `HistoryMakeSortCopy`. Cancelling used to kill a stored connection id: it sent `KILL QUERY` from an aside worker, based on an `std::atomic<qint64>`. `RunWithSortProgress` now hands the work a `THistoryStatement` and stops it through `HistoryStopStatement`. So the function's fourth argument is that statement, not the atomic. The tests that build a sort copy never cancel, so they pass `nullptr` and drop the local atomic. I still need to confirm that `HistoryMakeSortCopy` accepts a null statement and does not dereference it. That includes the failing-copy test, which expects an error and no table left behind.

What the tests must pin down is this. The grid holds every counted row as soon as the search ends. Only the first block is read at that point. Touching any block reads it in the independent SQL's order. A scroll inserts nothing. Reading a far block costs about the same as reading an early one. The full walk with `FetchAll` still yields exactly the expected keys. `FetchAll` and `GridKeys` probably need the same row-touching access, which I should check.